When the room-occupancy window opens, its day menu does not reflect the days the caller handed to the calendar, so a click on a day entry may toggle the wrong state. Separately, the "which timetables include this occasion" message should separate lines with CRLF.

Today FormShow only calls fitCalendar. The Nap day-menu entries keep whatever checked state they had, even though the caller may already have set VL's days to follow the main calendar. A user who sees an entry unticked for a day the calendar actually shows will click it expecting to add the day, and the click removes it instead. The fix is to set each of the seven Nap entries from VL->Days(), casting the index to TveltoCalendarDay, just before fitting the calendar. That way the menu always names the calendar's current days, however the window was opened. I am doing this on show rather than when the days are assigned, because callers set VL directly. A test should open the window with a chosen day set and check that the menu ticks match it. The companion test on the course-editing side checks the related CBNap boxes in a similar way.

In rarendben1Click the timetable names are joined with a bare '\n', and the heading ends with one too. I am switching both to "\r\n" so every break in this box uses the same CRLF separator. How the message box renders these breaks still needs a look.